In the display preferences dialog, Hilite Time and Auto Sort Rate clamp whatever is stored or typed to the arrow ranges (0–5000 and 0–20). A sheet that flashes for 8 seconds, or auto-sorts every 60, is silently cut down when the user just presses OK. The arrows should keep their ranges, but a figure stored or typed beyond them should be kept exactly as it is.

Today CDisplayPrefsDlg builds both fields with CUpDownEdit, passing the same bounds twice: once for the arrow range and once for the editable range. The hilite field gets 0–5000 for both and the auto-sort field gets 0–20 for both. So when setValue is given a stored 8000 ms or 60 s, the edit probably clamps it. Accept then writes the clamped figure back, and an OK that changed nothing still changes the setting. I want to keep the arrow ranges and only widen what the edit accepts. For hilite I can drop the upper edit bound and keep the 0 minimum, which should leave the field unbounded above, though that depends on the constructor's default and I still need to check it.

Auto-sort needs more care. Its value is in seconds and is probably turned into milliseconds on the way out, since the grid's autoSortRate holds 60000 for 60. So I cap the edit at std::numeric_limits<int>::max() / 1000 so that multiplying by 1000 can't overflow. That needs the limits header.

Tests should cover both paths on the quote sheet: an untouched OK keeps 8000 ms and 60000 ms, and typed values above and within the arrow ranges are stored as typed. The snapshot dialog's hilite time needs the same checks.